When a script answers an angle or distance prompt with a number too large to hold, the editor should not pass back a meaningless or non-finite value. An angle such as 1e308 should be refused. So should a point whose distance from the base point overflows. Each refusal should report the script line number and the reason, and the prompt should then wait for the next line, as it already does for lines that are not points.

The prompts already refuse lines that do not parse. The existing test shows that "abc" at a point prompt yields "** line 1 (t.scr): expected a point x,y: "abc" **", and the next line is then taken. Angles and distances, though, seem to be accepted once they parse. A huge angle like 1e308 is probably converted from degrees and reduced without any check that the result still means anything. A distance is computed from two finite points. With a base point at -1.7e308 and an answer of 1.7e308,1.7e308, the subtraction overflows to infinity. Both points parse, so nothing catches this today. I want every number a prompt returns to be finite and meaningful. I'll put the check at the point where acedGetAngle and acedGetDist produce their result, not in the point parser, because each coordinate on its own is fine. The messages follow the same form as the existing one: "the angle is too large: "1e308"" and "the distance to that point is too large".

The test scripts four lines. It checks that the angle prompt skips line 1 and returns π/2 from "90". It checks that the distance prompt skips line 3 and returns hypot(1.7e308+3, 4) from "3,4". That final answer is large but still finite, so it pins that only real overflow is refused, not merely big values. The test also checks the line numbers in both messages.